The desktop test harness that drives quorrin on a real X server cannot yet test several things. It cannot see menus and tool tips, because those bypass the window manager and never show up in the client list. It cannot tell when an animation or sliding panel has finished drawing, so tests fall back on sleeps or read stale geometry. Typing text with characters that no key produces, such as Chinese, is also flaky. The X display helper needs to cover all three, so the new tests for popups, panels and non-Latin input run reliably.

Today XDisplay lists windows only through EWMH properties. clients() reads _NET_CLIENT_LIST, and stacking() probably reads the matching stacking list. Both contain only windows the window manager manages. Context menus and tool tips are override-redirect windows that the window manager never lists, so QuorrinApp has no way to find quorrin's popups. To fix this I'll ask the server directly. I query the root's tree and keep each child whose attributes show override_redirect and a map_state of XCB_MAP_STATE_VIEWABLE. query_tree returns children bottom to top, so the result keeps stacking order, which the header comment promises. QuorrinApp::popups can then filter this list by _NET_WM_PID, the same way windows() does. I fetch attributes one child at a time, which costs a round trip per child. That is fine for a test harness. A window destroyed between the tree query and the attribute request just gets a null reply and is skipped.

For animations I want the raw screen contents of a rectangle, so a test can wait until two samples in a row match. xcb_get_image on the root in Z_PIXMAP format with an all-ones plane mask is enough. I don't decode the pixels, because comparing bytes is all that is needed. First I clip the rectangle to screenSize(). A request that reaches past the root fails, and an empty intersection should return an empty array rather than a request the server rejects. The callers must treat an empty result as "not settled". The test helper's check that the array is non-empty does exactly that.

Typing is the subtle part. Tools that map a keysym onto a spare keycode for one press and then restore it race with clients that fetch the map lazily. The client may read the map after it has been reverted and produce the wrong character. So I bind once and keep the binding. I read the whole keyboard mapping from min_keycode to max_keycode. A character gets a keycode only if no keysym in the map already produces it. Latin-1 keysyms equal their code points, and anything else gets the 0x01000000 Unicode keysym. A spare keycode is one whose every level is zero. I search from the top down, because the high keycodes are the ones least likely to be real keys. I fill every level of the chosen row with the same keysym so modifier state can't pick another one. m_bound remembers what is done, so later calls skip it.

One edge case: within a single call I track the spare index locally. My own change_keyboard_mapping requests don't change the local copy of the map I read, so I decrement spare after each use instead of rereading. Another: m_bound is per XDisplay instance, while the map lives on the server for the session. If keycodes run out I return false instead of silently mistyping. At the end I do a get_input_focus round trip so the server has the new map before XInput sends any keys.

Other pieces need to follow. The header gets a QSet member and the declarations. XInput takes the XDisplay so it can call bindCharacters before typing. DesktopTest gains restingGeometry and waitForSettled on top of pixels().

A test should type a string that mixes ASCII and CJK into a note and check the stored text exactly, across more than one call. It should open a context menu and see it in popups(). It should also check that waitForSettled returns true once a panel stops moving.